When a saved settings file holds a row with a value too large for the part to hold, such as a centreline radius or a bend angle near 1e4931, the part built from those settings should not end up with rows it cannot hold. Today such values can slip in through the settings path even though paste, load and commands already keep them out. The wanted behaviour is that the part falls back to a new part's two empty rows, with no inform message. A row with a long but holdable last straight must come back exactly as saved.

The large-values tests already check that paste, load and commands never bring unholdable values into the part's LRA rows. The settings file is another way in: TPartEditor::ApplySettingsState takes the rows from a TSettingsState that LoadSettingsFile fills. Nothing yet pins down what happens when a stored row carries a value like 1e4931L, which the file can store but the part probably cannot hold. If ApplySettingsState copies the rows in as they are, part.LRAdata().AllHeld() could be false afterwards, and later calculations and cell reads would work on bad data.

I want the settings path to match a new part. When any row cannot be held, the part gets a fresh part's two empty rows. It should not fail part-way, and since settings load at startup it should not post an inform message. Clamping or dropping only the bad row would leave a geometry the user never asked for, and a fresh start is easier to reason about. A value that the part can hold, such as a long L on the last straight, has to come through unchanged, so the check must test each value rather than just reject big numbers. The rule for what the part can hold probably already exists, since AllHeld is used here, so the apply path in the editor probably needs to use it and fall back when it fails. That code still needs a look.

The test writes a real file into a QTemporaryDir under the C locale. It builds the state from a freshly started incremental part, sets one value through a member-function pointer (SetCLR or SetA on row 1, SetL on row 2), saves, loads and applies. It then expects AllHeld to be true and no informs. For the held case the rows must equal RowsToList of the saved rows. For the unheld cases they must equal two default rows. It ends with the existing checks on saved points and on cell reads in every setup.